When the kernel refuses a segmented UDP send, as it does on a route without segmentation offload, an endpoint is supposed to drop back to sending one packet per datagram and stay there. Nothing tests that path today. On a machine where offload works it never runs, and the send statistics cannot show whether it happened. I want a test that makes the kernel refuse segmentation on both the client and the server from the very first send. It should check that a large transfer still round-trips correctly, that the refusal is recorded once, and that every later send carries a single packet.

Today `flush_tx_locked` already handles the refusal. It sets `gso` to false, calls `split_tx_locked` on the pending batch and continues, so the batch goes out one packet per datagram. Nothing counts that this happened. `UdpSendStats` only carries sends, packets and bytes, so a test cannot tell a fallback from a socket that never tried segmentation. The bigger gap is that on a normal loopback the kernel accepts segmented sends, so the branch never runs.

To force a refusal without faking it, I set `SO_NO_CHECK` on the socket. A socket that sends without UDP checksums gets its segmented sends refused with EINVAL, which exercises the real kernel path. A library-side switch that pretends the send failed would be simpler, but it would only test itself. The errno that branch matches still needs a look: its comment talks about EIO, but this setup yields EINVAL. Setting the option needs the file descriptor, so both `Endpoint` and `Server` need a `native_socket()` accessor, documented as being for tests. I also add a `tx_refused` counter next to `tx_bytes` in the core and increment it where `gso` is cleared. It is exposed as `refused` in `UdpSendStats`, and `send_stats()` has to copy it across.

The client socket must refuse before the handshake, so the option is applied immediately after `Endpoint::open`, behind a fixture flag. The test round-trips a payload of 3 MiB plus 5 bytes and then checks three things on each side. First, `refused` is exactly 1, which proves that `gso` stays off and the socket is not retried. Second, there are more than 1000 packets, so the transfer really exercised the path. Third, packets equal sends, which shows nothing was segmented after the fallback. The byte-for-byte check in `round_trip` covers the batch that was split after the refusal, so it cannot go missing unnoticed.